The image-list code for the main window has become a catch-all. Besides the action images and the login picture, it builds the tree view's icons, the vecter list's icons, the client-state icons and the failed-to-join picture, so every one of those parts depends on it. The four hosting-status pictures are also assembled twice, once for the actions and once for client states, and could drift apart. Narrow it to the action images and the login picture, and make the shared composed pictures available to the other owners. Every existing icon index must stay exactly as it is.

Today the file keeps everything in one anonymous namespace. That includes the layout constants kWhole and kBadge and the four colours. It includes the composed motifs: globeWithArrow, globeWithMonitor and its variant, houseWithMonitor and its variant, twoPersons and userWithMarker. It also holds the local engine helper, the variadic draw combinator and iconsOf. On top of these it builds ActionImageList, TreeViewImageList, VecterListImageList, ClientStateImageList, LoginPicture and FailedToJoinPicture. ActionImageList and ClientStateImageList each spell out the same four-entry status list, then append Faded copies of it. Only habit keeps those two copies in step.

The trouble is that one file serves every consumer. The tree, the lists and the dialogs all reach into the main window's image lists for pictures that belong to them. Other work is already pulling responsibilities apart. The session now builds the login form itself from LoginPicture, and the vector tree caches its own node icons. So the header should claim only what it really holds: the action images, indexed as the actions refer to them, and the login dialog's picture.

I plan to move the reusable compositions into a header of their own, where any owner can use them. That covers the constants, the motif functions, draw and iconsOf. I will also add one function, hostingStatuses, that returns the four status pictures in their fixed order: globe with monitor, its variant, house with monitor, its variant. ActionImageList then takes its attached entries at 9 to 12 from that list and its faded, detached entries at 13 to 16 from Faded copies of it, and a client-state list built elsewhere can do the same. The engine helper is used only by the action list, so it stays local. The file still needs kWhole and iconsOf after the move, and now gets them through the new include. I could keep all the lists here and only share the status list between them. That fixes the duplication but leaves every consumer tied to this file, so it does not answer the real complaint.

The tree, vecter-list and client-state lists and FailedToJoinPicture leave this file. They probably belong next to the code that shows them, but I still need to look at where each caller builds its view and confirm the new place compiles against the shared header. Their contents must not change. The tree list has six entries: the run-time node, the pale and selected root, the pale and plain arena globe, and the magnifier. The vecter list has three, the third being the globe and monitor with a padlock. The client-state list has three user markers, then the statuses at 3 to 6, then their faded copies at 7 to 10. The failed-to-join picture keeps its 16 by 48 size and its no-entry badge in kBadge. LoginPicture stays as it is.

The edge case that matters is index stability. kActionImageCount remains 44, and the status and faded slots must land exactly where the comments say. Callers set image indices by arithmetic, as UpdateStatusIcon does with a base plus the arena indicator. The header comments also have to shrink to match the two functions left in it.

A test should check that ActionImageList returns kActionImageCount icons, and that hostingStatuses returns four pictures. It should also confirm that entries 9 to 12 and 13 to 16 of the action list render like the statuses and their faded forms. Wherever the other lists end up, a test should pin their sizes and order: six tree entries and three vecter entries, and for client state, eleven entries with statuses at 3 to 6 and faded ones at 7 to 10.